In an update or upsert load, a key value that converts to NULL slips through today. That happens with an empty cell for an integer, the text "null", or the column's NULL marker. No row can be matched by a NULL key, so an upsert inserts the row again on every run. Such rows should fail, with a reason that names the text that stood for NULL.

Today TValueBinder::Convert turns a value into a bound value without knowing whether its column is a key. It returns NULL for a real NULL, and the conversion rules also make NULL out of some texts: "null", an empty cell for a non-text type, and the column's NullText (matched without regard to case, as 'NONE' against "none"). Under update or upsert, such a NULL key matches nothing. I'll add an IsKey flag to TColumnBinding. DescribeColumns sets it only for keyed writes, matching KeyFields by trimmed, case-blind name. I'll rename the current body to a private ConvertValue. Convert then wraps it and fails any row where IsKey is set and the result is Ok but null. Checking the outcome, instead of listing each NULL road, catches every road at once.

The reason should quote the source text when the input was not already NULL, so the user can see why the key came out NULL. Edge cases: an empty text into a string column stays a text and passes, zero passes, and a conversion that already failed keeps its own message. A test should pin down each of these cases, plus the unchanged case that a non-key column still accepts NULL.